When input arrives all at once, a flood of refused answers is written in pieces, but the size of those pieces has only a loose cap. Each write should stay within about one pipe's worth (64 KiB), so output never builds up far beyond what a pipe holds.

The WritesOnlyWhenWaiting playthrough test feeds play() a MemoryTerminal with Delivery::at_once and 3000 refused "2" answers. It checks that the output exceeds 400000 bytes and that largest_write is below 70000. That ceiling is a loose number tied to no real limit. The output code probably flushes in chunks that are only roughly bounded, so a write can creep past a pipe buffer's 64 KiB and block, or pile up, on a real terminal. I want the flush threshold tied to the pipe size itself. The output code in the other files still needs a look to see where that threshold is set.

The test should pin largest_write to 65536 plus a small margin, 1024 bytes, to allow for the last message that crosses the line before a flush. A test that exact would fail on any drift back toward piling up. The check that total output is over 400000 stays as it is, so the flood still has to span many writes. I also update the comment so it names the 64 KiB unit.